Editing a construction file means going back and pressing Generate every time, which slows down iterating on a city. The program should regenerate on its own when the file or its images change. The user should be able to turn this off, and that choice should persist across runs like the other settings.

The settings test currently checks five fields: cfgFile, lastSavedPath, triangulateEverything, collapseMode and saveRoads. It checks their defaults, that a round trip through a QSettings INI store preserves them, and that every key lands under the Settings/ group. I am adding a watchFile setting with a default of 1, backed by a checkable "Regenerate when the file changes" item in a new Options menu. readSettings and writeSettings need the matching key, and the dialog's values() and setValues() need the new member.

The test has to pin down three things. The default is 1 when the store is empty. A round trip keeps a non-default value, so the written Settings passes 0 for watchFile, which differs from the default and cannot pass by accident. The "watchFile" key is actually present in the Settings group. The aggregate initializer grows a sixth element, so the order of the Settings fields probably matters, and I should check that the struct declares watchFile last.